On a 768-pixel-high screen, the analysis controls on the first page of the 510 view use too much room. The buttons and the readings-per-measurement spin box are taller than they need to be, and the spin box stretches wide even though it holds at most two digits. That space should go to the list rows instead.

Today setUpAnalysis creates the analysis toggle, the readings spin box and the cancel-set button with a minimum height of 35. The spin box has no width cap, so the buttons layout can widen it far beyond what a range of 1 to 10 needs. On a small screen those pixels are taken from the lists, which is the part users actually read. I am lowering all three minimum heights to 30 so they still line up with each other. I am also capping the spin box width from its own font metrics: four digit advances plus 40 for the arrows and frame. A fixed pixel width would break at other font sizes or DPI, so I am not using one.

This is part of a wider space pass. The list header rows and table rows are being sized to the text height rather than a fixed 30, and the comparison table gets an Ignored vertical size policy. I should check that the label buddy still works, and that the capped spin box still fits "10" under common styles. A test could assert that the width stays within the cap and that the range 1 to 10 is unchanged.